The working sheet's file utilities, such as "3: Reset Flag(0)", read records into the current record, sometimes including the event in hand's own record again from the file. They do this without asking, so picks held only in memory are lost without a word. There is a second problem: after the event's own record has been re-read, a Yes to "Save changes to …WAV?" stores the file's copy as if it were the work. The utilities should ask about unstored work before they run, and Cancel should run nothing. A Yes after such a re-read should say that nothing was stored.

Today `StoreUnstoredWork` decides whether the work can still be stored by asking `HoldsRecordOfEvent()`. That only looks at which record is current. It catches the case the existing test covers, where `GetAEH(3)` makes another record current: a Yes gets "Nothing was stored: the work on event 5 was held in its record", and the work is dropped. It cannot catch the event's own record being read back from the file. The index still matches, so a Yes writes the file's copy back as though it were the picks. `DoFileUtility` in the grid also runs each utility straight away, with no question about the work in memory.

I need a way to tell "the record in memory is the one the work was noted on" from "something has been read into that slot since". Comparing indices is not enough, as shown above. Comparing record contents is no better: a re-read copy is just a record, with nothing to mark whether it carries the work. A count of reads into the current record answers the question directly. The catalogue can keep it (`m_nRecordReads`), and the document snapshots it in `NoteUnstoredWork` as `m_nWorkRecordReads`. Any read after that point, of another record or of the same one, means the work is no longer in memory. `StoreUnstoredWork` then treats a changed count exactly like a different current record. I still need to check that every read path bumps the count, and that reading the event's own record on opening does so before any work is noted.

The other half is asking before the reads happen. `DoFileUtility` should call `doc->MayLeaveEvent()` once it has checked the document, hypo and wave, and return if the user cancels. That way Cancel leaves the catalogue, the modified flag and the picks as they were. `OnRelocationVp` reads every record of the window into the current one, including the event in hand's, so it needs the same guard. I will place it after its "nothing relocated" early return, so that nothing is asked when there is nothing to do.

There is a side effect on an existing test. `DetectionsAreReadBackIntoTheCatalogue` can inherit work from an earlier test, and the utility would now prompt for it. That test should call `ReadRecordOfEvent()` after opening event 0, so the event starts with its own record and no pending question. The expected folder prompt then stays the only dialog.

For this file, I will turn the existing step into a loop over reads 3 and 5. For 5, the loop first goes back to event 5 through `ID_WAVE_LOADPREV`, picks again and confirms the document is modified. It then re-reads the event's own record with `GetAEH(5)`. In both cases, Yes must produce the "Nothing was stored" message. The catalogue bytes must be unchanged and the event must stay at 5. The next `ID_FILE_LOADNEXT` must then go to 6 without any message, which shows the dropped work is not asked about twice.

A new test covers the utility. It opens event 5 without storing, picks, and opens the working sheet on the file page with "3: Reset Flag(0)" in the cell. It clicks the button through `OnCellTypeNotify` and answers Cancel to "Save changes to 000005.WAV?". It then asserts that the question was actually asked, that the catalogue bytes are untouched, that the document is still modified and that the arrivals still equal the picks. This pins down both that the utility asks and that Cancel really runs nothing.